The order bubbles currently run in a row along the top of the 800 x 600 kitchen. There they crowd the play area, and the open order's recipe card has no clear place to sit. The bubbles should instead stand in a column at the right edge, sliding in from beyond the screen. The kitchen should stay to the left of them, and the recipe card should show beside its bubble without overlapping the others.

Today the tuning puts the first order slot at x 210 and y 70, with a slot step of 120. OrderPanelMinX is 150, the selected bubble is offset by 15, and new orders start at x 880. That lays the bubbles out as a horizontal strip along the top, entering from the right. Changing the tuning values alone doesn't turn that into a vertical column. The slot position code probably steps along x today, so it has to step along y using OrderSlotStep instead. The layout code needs a look for that, and for how the selected offset is applied.

I'm setting the first slot at x 720, keeping y 70. The panel minimum becomes 660, so the kitchen keeps left of it. Orders start at x 900, off screen. The selected offset becomes 140, which opens a gap below the open bubble. That gap is for the recipe card, which hangs to the left of the bubble, 196 px down from its middle. The offset is probably applied to the bubbles below the selected one, and that needs checking. A test should pin down each slot's position, with and without a selection. It should also check that the card never overlaps the bubble under it. The fifth slot lands near the bottom edge, and that case needs checking too.